The cycle summary says nothing about whether eMule is running. A running eMule writes its own server list when it quits, so the user cannot tell whether eMule took the new list or will overwrite the written file at shutdown. The summary should say which of the two applies, and say nothing when eMule is not running.

Right now this file only builds EmuleStatusLine from a HandOffResult, the link count and the removed count. Nothing reports the case where eMule is open, and that case matters: eMule rewrites its list on exit and will discard what we wrote. I'm adding a small pure function that takes the cycle's hand-off result as an optional, plus a finder callback. The finder is only called when no hand-off was made, so we never search for the window twice. Keeping the finder injectable keeps the function testable without a real window.

There are three outcomes. If clients is 0, it returns an empty string. If a hand-off happened and its outcome is Delivered, eMule received the list directly. Otherwise the written list will be replaced when eMule closes. A null finder counts as "not running". Tests should cover each branch. One should check that a found window without a hand-off never reports direct delivery, even if the finder returns Delivered. Another should check that find is not called when a hand-off is present. The header needs the functional and optional includes.